The two enum declarations in CButtonST (ColorIndex and Align) put the opening brace on the same line as the enum name, and the Align trailing comments do not line up. This does not match the house brace style. The declarations should be reformatted so the header is consistent and easier to read, with no change in behaviour.

CButtonST declares two public enums, ColorIndex and Align. Both open their brace on the same line as the name. The Align entries also have trailing comments that start in different columns, because ST_ALIGN_HORIZ is shorter than ST_ALIGN_OVERLAP. This is purely a style mismatch. The enumerator names, the explicit values (BTNST_COLOR_BK_IN = 0 through BTNST_MAX_COLORS = 6, ST_ALIGN_HORIZ = 0, ST_ALIGN_OVERLAP = 1) and the comments all stay as they are.

I move each opening brace onto its own line. I also pad the ST_ALIGN_HORIZ comment so it lines up with the one on ST_ALIGN_OVERLAP. That is probably what an automatic formatter would produce, so running one on the whole header is a reasonable alternative to hand edits. Other parts of the file may differ from this style too and need a separate look. There is no functional effect, so no test is needed beyond confirming that the header still compiles and that the enum values are unchanged.